The face-drawing tests check the same thing twice. A separate data-driven test runs each of the four faces (Unifight, Euro, circle, square) a second time, on a fresh surface with a fill colour set, only to confirm that the face leaves the fill style transparent and the fill colour unchanged. The zone-colour test already draws every face. That check should happen inside the zone-colour test, so the suite is shorter and every face is set up and drawn once.

The zone-colour test builds a 600×600 DrawingSurface with the stand's back colour and a Base that has StandBackColor, TargetZoom 100, CircleSize 5, ScaleX 150 and ScaleY 120. It draws kFaces[face] at 4500, 4500 and then samples pixels out from the centre. facesLeaveTheFillSettingsAsTheyFoundThem has its own _data table of the four faces. It repeats nearly the same setup, with the fill colour set to 0x123456 and no StandBackColor in the Base. After drawing it compares fillStyle() against FillStyle::Transparent and fillColor() against 0x123456u. That surface and that draw are already in the zone-colour test. I can set the fill colour before the draw there and make both comparisons right after it, then drop the separate test and its data function.

The comparisons have to come before surface.image() is read. That keeps the meaning plain: the face restores the settings it found. A face that leaks a fill would then fail at the draw, before any pixel check. I set the fill colour after setBackColor so the two settings stay apart. The distinct colour also shows that a face puts the colour back and does not just leave whatever it used. The default style counts as what the face found, so the comment says so. Pixel sampling should not change, because the faces are expected to restore the fill before returning, but the first run will show whether it does.